The unit tests have grown to check the same rules many times over. The command-line parsing tables list case after case that differ only in which option or stray word they use. The same pattern shows up in the delivery exit-code table, the mailq name check, and the path, list, spool-queue and controller tests. I want the suite cut back to one clear case per rule. Every behaviour that matters should still be pinned, but the tables should be quicker to read and cheaper to keep in step when parsing or wording changes.

The `CommandsSwitchesAndUsageErrors` table maps argument vectors to a `Command` and an optional file or name. Many rows test the same rule in different dress. There are `--help` and `-h`, `--version` and `--spool-now` as plain mappings, and several `service=1` placements around `--deliver`. Unknown options appear four ways: `-V`, `--foo`, `-t -i` and `-`. `--deliver` is also tried with a missing, an empty and a command-looking argument, and `--set-password` with several names. The table carries a comment per rule ("the first command wins", "the file is the next argument", "options are exact", "never the password itself"). I want each commented rule, plus the bare mappings the loop needs, to keep exactly one row.

For the command table I keep these rows:
- empty arguments and the stray word left to the switch search;
- `--help`, `--check-config` and one `--deliver a.eml`;
- `--status --spool-now` for first-wins, and `--deliver service=1` for next-argument;
- `-t -i` as the unknown-option case, and `--help --bogus` for checking before running;
- `--Status` for exactness and `--deliver=a.eml`;
- `--set-password relay --service` and `--set-password secret`.

The rows I drop do cost something. `--deliver` with nothing after it, with an empty string, or followed by another command is no longer checked here. Neither is the case-sensitive `Relay` refusal for `--set-password`. I accept that because `--Status` already pins exact matching and `secret` pins the name check. I should still look at whether the missing-argument path for `--deliver` is covered anywhere else before I settle on this.

In `ExitCodeOfAnAttempt` the two-recipient row where one is delivered and one refused expects `kDeliverPermanentFailure`. The single-recipient refusal already yields that same code, so that row goes. The mixed refused-and-failed row stays, since it is the one that distinguishes `kDeliverTemporaryFailure`. In the queue-tools table I keep one row per command and modifier shape:
- `--queue`, `--delete` with two mails, `--release` with `--service`, and `--retry-now --all`;
- a usage error for `--queue` with a mail, `--hold service=1`, `--delete` followed by `--json`, and `--status --service`.

The first-wins, empty-argument and mixed `--all` variants go. For `CalledAsMailq` I keep the full `/usr/bin/mailq` path as the positive case and `/usr/bin/postvane` as the negative. The bare `mailq` and `mailq.sh` checks go.

The same trimming reaches other test files. The spooler controller tests that let a run start on a thread need a `TestClock`, a `Gate`, `WaitUntil` and `RunEvents`. Once those tests go, the helpers have no users and must go too. So must the mutex in `RecordingReporter` and the `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<filesystem>` includes. The fixture comment should then say that no run starts and the controller alone reads the clock, network and settings. The paths tests lose the suffix and root/existence tests and with them the `temp_dir.h` include. The spool queue test loses the `spool_engine.h` include along with the retry-now and extra state rows. The comma-list test keeps only `AppendListItem`, renamed to say what it checks. Each dropped include needs a look to confirm nothing else in that file still uses it.

The loops and assertions themselves do not change. Every remaining queue-tools row still goes through the same `EXPECT_EQ` checks on command, argument, `json`, `all` and `service`, with the argument list shown on failure. What the surviving rows must pin down is each commented rule, so that a regression in ordering, exact matching, next-argument taking or the password-name check still fails loudly.